The trailing comments in this platform header are aligned inconsistently with the rest of the codebase. A few comments are padded out to columns that the project's formatter would not produce, so running the formatter leaves a noisy, unrelated diff. The header should match the formatter's output exactly, with no change to any declaration, value or comment text. That way, formatting checks pass and later reviews show only real changes.

The header declares ControlKind, the style constants and ControlTemplate. Most of its trailing comments already sit where the formatter puts them. Three spots do not. The comment after kLabel and the one after the id member carry extra padding, probably left over from hand alignment with neighbours whose comments were never aligned. The dialog-style block ends one column short, because the longest name, kDialogSystemModal, sits at one space where the formatter wants two, and the other four lines follow it. I will let the formatter's alignment rule decide each position rather than pick columns by eye. Realigning by hand would just drift again the next time someone reformats.

The other changed sources need the same pass: the dialog test template, the struct comments, DispMsg's wrapped signatures and the table literal. That way the whole tree is formatter-clean in one go. Nothing semantic changes. The constant values and enum order stay as they are, and the Shift_JIS note on text stays too. The existing build and tests should pass unchanged. A formatter dry-run check reporting no differences is the thing to pin down.